The JS Minifier screen looks like a bare text tool. Its input has no titled bar, the code isn't in a monospace font, and a full "Copy All" button sits above the output even when there is nothing to copy. An empty output shows as a blank pane. The screen should look like a code tool. That means a labelled input bar, monospace text, and a lighter output area. The output should offer a small copy icon only when there is output, and show a centred hint while it is empty.

Right now JSMinifierView hands LineToolScreen a placeholder string and leaves both panels at their defaults. TextOutputPanel always shows m_copy, and it gives its view the plain control colour as background. Nothing in the panel can hide the text copy button, show an icon copy instead, or put a message over an empty result. So I'll give TextOutputPanel opt-in switches for a compact copy, an empty-state text and a faded background, all routed through refresh(). Other screens keep their current look, and the minifier turns the switches on. The icon copy shows only when compact mode is on and the output is non-empty. It gets its value from setOutput. The empty label replaces the view only when empty text is set and there is no output.

Because the text button is hidden in compact mode, the existing test's click on copyButton() would no longer reflect what the user sees. The test should click iconCopyButton() and still find "a=1;b=2" on the clipboard. That pins down that the icon copies the current output. Probably worth also checking that the empty label shows before typing and after Clear.